The radon data listing prints its numbers and units poorly. In JSON, single-precision coefficients come out widened to double, so a stored 100.1 is written as 100.099998. The unit labels read "Sv per Bq" and "mSv per mJ·h·m-3", and the second is ambiguous about what is divided by what. The JSON should show each value as the short decimal actually stored in the data. The units should be written as "Sv/Bq" and "mSv/(mJ·h·m-3)", in both the JSON and the text table, so scripts and readers get clean, unambiguous figures.

Today PrintRadonJson turns the float arrays into doubles by plain widening. FEffDose is copied into a std::vector<double> through its iterators, and each organ value from data.Value(group, female, organ) is pushed straight into the male and female vectors. A float such as 100.1f then becomes 100.099998 in the output, because the double carries the float's binary error. The fix I want is to convert each float to the double whose shortest decimal form matches the float, so 100.1f is emitted as 100.1. The shared helper for this lives in common/ShortestDecimal.h. I'm using StoredValues for the effective-dose array and StoredValue for the per-organ values, the same approach as the bioassay JSON, the radon grid and the materials table. Bumping the JSON writer's precision instead would be wrong, since no fixed digit count fits both 1.5 and 6.5E-9 without noise.

The unit strings appear twice. The JSON "unit" comes from GasLabels and ProgenyLabels, and the table header is a literal inside PrintRadonTable. I'm changing both to "Sv/Bq" and "mSv/(mJ·h·m-3)". The parentheses matter, because without them the divisor reads as mJ alone. The table's coefficient values are still formatted with FormatExp(3, value), so only its header text changes. The radon grid's own UnitText and its progeny caption still say "Sv per Bq" and "mSv per mJ·h·m-3". Whether those should match is a separate question, and I'm leaving them alone here.

For tests, the progeny JSON should start with unit "mSv/(mJ·h·m-3)", effective [1.5], and male [100.1,100.2,100.3] and female [100.4,100.5,100.6], with no float tails. The gas table should begin "e(50), Sv/Bq: 1.00E-10 6.50E-9 3.30E-9". Values that are already exact, like 1.5 and 100.5, must come through unchanged.